The administration menu shows both Lock and Unlock as plain links, whatever state the book is in, and following either link takes the book offline or back online. Opening a URL should never change a book.

Only the one action that applies should be offered: Lock for an open book, Unlock for a locked one. It should be a button that posts a form carrying the page's form token. The setup form, the list editors and the confirmation page should carry their own form token back in the same way.

Today `PrintRecordMenu` takes five separate values: the script name, book name, record count, position and `extra`. After the Guestbook and Home links it always prints two anchors, `?admin&lock` and `?admin&unlock`. A bare GET request can therefore change the book's state, and the menu has no idea whether the book is locked. I could add two more parameters for the locked flag and the token, but that makes seven arguments. `ShowAdminPage` already holds an `AdminPageValues`, so the function should take that struct plus `extra`. I will add a `lockToken` field to it, and the menu will choose "unlock" or "lock" from `page.locked`. It then prints a small inline multipart form posting to the same `?admin&<action>&book=` URL, with a hidden token field and a submit button. `extra` keeps ending the record links as before, so Delete still depends on "&admin" in any case.

`SetupPageValues`, `EditorPageValues` and `ConfirmPageValues` each get a `token` so their forms can emit the same hidden field. `AdminViewOf` has to fill `lockToken`. `AskForConfirmation` needs to know which action it is confirming, so every caller of it changes too. Generating a token probably touches the request context, so that context can no longer be const. The server-side check of posted tokens still needs a look. In the tests, the fixed menu string should expect the Lock form with token "T". A locked book should show only Unlock. The setup and editor forms should include the hidden token line directly after their form tag.